The updater code and its tests are laid out by hand, and inconsistently. Trailing comments sit three spaces from the code in some places and are column-aligned in others. Long conditions break before `||` in one function and differently elsewhere. Short functions are spread over several lines, and test tables cram several entries onto one line. This makes reviews noisy, because every edit invites whitespace fixes.

I want the unpacking code and the updater tests brought to one consistent, machine-reproducible layout. Behaviour must not change at all: the code and the tests should do exactly what they do today.

The unpack source has several competing habits. Trailing comments on the name constants, the `Entry` and `Plan` members and many one-line returns use three spaces before `//`, with hand alignment. The two long conditions in `restore_backups` and `move_over` break before `||`. `is_delivered_program` takes four lines for a single return. The overflow-guarded sum in `unpack_package` continues its ternary at an alignment of its own. None of this affects behaviour, but it is the kind of drift a formatter removes. Doing that by hand, piecemeal, would keep producing stray whitespace changes in later reviews.

So I am reformatting the file, and the updater tests with it, to the layout a formatter produces and not to any of the existing hand styles. The conventions are these. Comments sit two spaces after the code, and consecutive comments are aligned as a block. Binary operators end the broken line. A body short enough to fit within the column limit collapses onto the signature line. The lines show it is at least wide enough for the one-line `is_delivered_program`, probably 120. Ternary continuations align the `:` under the `?`. I prefer a tool-driven layout over a hand-written style note because it can be re-applied mechanically and checked, so it does not drift again.

One spot needs care. `looks_like_program` compares against the adjacent literals "\x7f" and "ELF". They must stay two separate literals. Written as one, the hex escape would swallow the following hex digit and the comparison would change meaning. The formatter keeps them separate but puts each on its own line inside the `memcmp` call. That looks odd but is harmless, so I accept it rather than restructure the check in a formatting-only change. Everything else is whitespace. I am checking that no token moves between expressions, especially in the `||` chains, where the order of `blocked`, the `symlink_status` test and `make_parents` must stay the same. Short-circuiting means `make_parents` only runs when the earlier tests pass.

The tests follow the same rules. The anonymous structs behind the `FormatSize` and `PackageName` tables expand to one member per line. The `FormatSize` entries become one per line, which makes later additions read as single-line changes. Stray double blank lines before the fixture classes go away. Calls to `testzip::write_zip` with an initializer list, the server handlers in the end-to-end test and the cut-off content-provider lambda in the window test are re-indented. The long JSON string in the end-to-end test breaks with `+` ending the line, matching the source. The comment recording that 1030 bytes rounds to 1.01 KB must survive beside its entry, since it explains a non-obvious expectation.

It is worth a look for other files under the updater that share these habits. A formatting pass that stops halfway would leave the same inconsistency one directory over. Whether the rules are stored somewhere the build or review tooling can enforce them still needs checking. Without that, this change only fixes today's state.

No new test is needed, because nothing observable changes. The existing suite is the check: the unpack, refusal, size-formatting, end-to-end and window tests must pass unchanged, with identical expectations. If the project can run the formatter in check mode, a clean run on these files afterwards is what should pin the layout down.